When several desks key matches at once, the live server sometimes reads a match while a desk is still setting it up. The read fails, and that match can stay listed as "in progress" or stale after the desks let go. Every match the desks keyed should end up published in its final state soon after the last commit.

At present each look gathers the matches to rebuild: the ones desks are keying now, plus those in `keyed_` but not in `keyed`, where a desk has let go. The look then builds and publishes each one. A `LivePageError` is caught and the match is dropped from `seen_`. An `fb::Error` from reading a half-set-up match is not caught, so it propagates. Nothing remembers that this match still needs a build. If the desk then lets go, the next look may never include that match again, and its page keeps its old state. I want a failed build to be remembered in a set, `retry_`. Every look adds that set to what it rebuilds, and a match leaves it once it publishes or turns out to be deleted. I still rethrow so the caller handles the engine error as before. I also set `keyed_ = keyed` as soon as the set is read, not after the loop, so the claims state is current even when a build throws. The failed match comes back through `retry_` either way.

The test should run the server with the FIREBIRD, FIREBIRD_LOCK and FIREBIRD_TMP variables removed, so it uses the engine's locks the way the desks do. It should then check that each match the desks keyed is listed and not "in progress", rather than only that no match is in progress. If the check fails, it should print the server's stderr.